The builtin-function source files do not follow one formatting style. Some short guarded calls sit on a single line while identical ones elsewhere are split over two. Some trivial functions are collapsed while others are braced across four lines. Several one-liners run far past the line width, and namespace-closing comments are spaced inconsistently. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the path-function file, and its sibling builtin files, to match the project's agreed formatting exactly, with no change in behaviour.

The path builtins are a long run of near-identical wrappers, such as path_delete_point, path_clear_points, path_set_kind and path_flip. Each fetches the path through PathArg and, if it is non-null, makes one method call. Today every one of these puts the `if (CPath* path = PathArg(args))` guard on one line and the call on the next. SelfInstance is a four-line braced function that only returns a single conditional expression. The four getters path_get_length, path_get_kind, path_get_precision and path_get_number go the other way: each is a single line with a nested lambda passed to PathGetter, and each runs well beyond a normal column limit. The anonymous namespace closes with one space before the comment. None of this is wrong, but it is inconsistent, both within the file and against the sibling timeline, object and ds_* files.

So I don't want to hand-tune individual lines. I want to run the formatter over the files with the project style so the output is reproducible. That style probably has these traits. A short `if` with no else stays on one line when it fits. A short function body sits on the signature line when it fits. The column limit is about 120. Loop bodies always go on their own line. Trailing namespace comments get two spaces.

The alternative the code itself suggests is to pick whichever layout is already most common in each file and normalise by hand. I reject it because the files disagree with each other. The path file already had the long one-line getters, while the data-structure file had braced single-statement helpers such as NoIndexError and SetReal. A hand pass would just create a third convention. Letting the tool decide also means the next edit to these files will not reintroduce churn.

The edge cases are where the rules interact. The path getters collapse only where the result fits the limit, so path_get_length and its siblings become braced blocks even as SelfInstance collapses onto one line. An `if` that has an `else`, as in timeline_moment_add_script, has to stay multi-line. A `for` loop with one statement, as in ds_stack_push, gets split rather than joined. Lambdas inside the getters keep their inline form. The backslash continuations in the DS_BUILTIN macro realign to the new width, and I need to check that the macro still expands to the same signature.

Beyond the path file, the same pass covers the timeline, object/event and ds_* builtin files, so all of them land together and no later edit drags formatting noise along. I should scan for any hand-aligned tables or comment blocks the formatter might damage. If something must keep its layout it needs a guard comment, though I don't expect that in these files.

Because nothing semantic changes, what a test should pin down is that nothing changes. The project must build cleanly, and the existing tests for path, timeline, object and ds_* builtins must pass unchanged. Running the formatter a second time over the result should produce no differences, which confirms the files are at a fixed point. Ideally a formatting check in CI then keeps them there.